British Columbia's 2024 disability supplement for a child under 18 (5,505) is missing from the provincial credit tables. So a B.C. child's disability amount is not transferred and is reported as left out, though gov.bc.ca publishes the figure. B.C.'s adoption maximum and its lack of an amount for infirm children under 18 should be recorded too. The caregiver amount should appear on the line of each province's own form. The tests must follow: a child in a province whose supplement is still unconfirmed keeps the left-out case covered, and the caregiver left-out message names the right lines.

Today the dependantDisability data has a "BC child, no supplement" row. It expects 4,257.91 of provincial tax and one left-out message, because B.C.'s supplement is not in the tables. Once bc.disabilitySupplement is 5,505, that row no longer tests what it names. The test still needs the leftOut check to stay covered. It cannot simply keep the B.C. figure, because the child's amount would now be taken. I move the row to Alberta. Alberta's 2024 supplement is still unconfirmed, so the left-out path stays live. I work its figure by hand from the 10 % rate: 80,000 × 10 % = 8,000.00, less 21,885 × 10 % = 2,188.50, which leaves 5,811.50. The comment above the data function needs rewriting to match, and should say that the B.C. child is now worked in the new provincial caregiver test.

The caregiver test in this file filters left-out messages by a fixed string. That string currently names only "caregiver amount for infirm dependants (line 30450)". The message appears to be reworded to name the provincial lines: 58200, or the caregiver amount of line 58400 for one who lived with you, with line 30450 of the return. I match that full text exactly. A partial match could pass on the wrong message. The filter must still count one message when leftOut is true and none when it is false. The check that messages is empty otherwise stays as it is.

The ON child and BC adult rows are not touched by the supplement. The B.C. adult takes the caregiver amount, not a child's supplement, so 3,501.95 should hold. I should still confirm that it does once the B.C. caregiver moves onto its own line 58175.